The window program's message box works out too much for itself. The Qt dialog picks the icon from the kind, walks the button bits, decides which buttons answer Enter and Esc, maps clicks to result codes, and computes its own position on screen. None of this can be checked without Qt, and a second front end would have to repeat it. What's wanted: the toolkit-neutral message code decides what a box shows and where it goes. The Qt dialog should only draw that description and place itself where it is told.

Right now the Qt dialog header declares MsgIcon, IconForKind and a MessageBoxPosition that takes QSize and QRect. Its constructor takes a caption, icon, text and button set. It loops over MsgButtonCount bits, calls DefaultButton and EscapeButton itself, keeps escape_ as a bit number, and turns a clicked bit into a result inside ButtonClicked. It also has its own FromUtf8 helper. The neutral message header already has DefaultButton, EscapeButton and CloseBoxResult, so most of the logic sits in the wrong layer.

My plan is to move MsgIcon and IconForKind into the neutral header. Next to them I'll add a plain description: a MessageBoxLook holding the caption, icon, text, an ordered list of buttons (each with its bit, caption and result), the default and escape indices, and the close result. Two builders fill it: one for a message of a kind and one for the error report. The error report uses the application title, a stop icon and OK only. I'm choosing a data description over giving the dialog more helper calls because a description can be compared field by field in a test without any widgets. Positioning moves too. It will take the ScreenSize, ScreenRect and ScreenPoint types from base/screen.h, so the header now includes that and <vector>. The Qt side keeps only a thin wrapper that reads the primary screen's geometry.

On the dialog side, the constructor takes the look and an owner. escape_ becomes a button pointer, a closeResult_ is stored, and ButtonClicked receives the result. Help keeps result mrNone, so clicking it must leave the box open. Text conversion moves to a shared text helper. Tests should pin down button order by bit, and that the default and escape indices match DefaultButton and EscapeButton, with -1 when there is none. They should also cover IconForKind for unknown kinds, the error report's shape, and positioning: centred when x and y are negative, with 0 counting as a real coordinate.